Several test sources break the project's formatting style. Some lines run past the column limit, and some hand-aligned data rows, include orders and brace spacings differ from what the formatter produces. Running the formatter over the tests would therefore make noisy changes. The tests should match the configured style exactly, with no change in behaviour, so that formatting checks stay clean.

In this test file the data function lists close-path names such as "Esc", "close button", "Open" and "Delete Col Order" in a char array spread over two lines. The wrap point and alignment do not match what the formatter produces. Further down, the `original` QByteArray is built with a ternary on `way == "close on key"`, and that line runs past the column limit. The fix is to let the configured formatter decide. The array gets column-aligned entries, five per line. The ternary moves onto its own continuation line after the assignment. The strings and the comparison stay exactly as they are, so every test row and the expected file contents remain identical.

The other test files need the same pass. That means sorting includes such as `common/TestFiles.h` and `QElapsedTimer`, expanding one-line else-ifs, and breaking long QCOMPARE and newRow chains. Nothing semantic should move. The existing tests act as the check: they should pass unchanged, and running the formatter again should produce no further changes.